The tour recorder and the rehearsal decide separately whether a button can be reached in a small window. The recorder intersects the live button's geometry with the window rectangle. The rehearsal asks the window class for a button's geometry at a given size. Because these are two different checks, the dry run and the real recording can disagree about whether a step is playable. The rehearsal and tour code also depend on window and Qt types for what is plain game logic. I want a single Qt-free reachability rule that both paths share, so the rehearsal matches the real playthrough exactly.

Today `perform` in the recorder finds the button for the step's action and checks that it is visible. It then computes `button->geometry() & window.rect()`, fails if that is empty, and clicks at its centre. The rehearsal does the same arithmetic a second way, through `GameWindow::buttonGeometry(action, window, view)` against a `QSize`. So the rehearsal pulls in the whole window header, and its sizes are stored as the tour's `ClientSize` that is converted back and forth. The recorder also has its own `toQSize(ClientSize)` helper.

My plan is to ask the game-level `Layout(size, view).reachable(action)` in both places. In the recorder I build the Layout from `toPixelSize(window.size())` and `window.viewMode()`, so it sees the same size and view mode the window is really showing. The tour steps then carry `PixelSize` instead of `ClientSize`. The local `toQSize` goes away in favour of the shared conversions in `window/CoreToQt.h`. The rehearsal files move under `tour/` and include paths follow. I keep the click point as the centre of the visible intersection. Layout only answers yes or no, and the live widget geometry is still the right place to aim a real mouse click.

There is an edge case to watch. The old rehearsal guarded with `hasButton(action)` before asking for geometry. The new check calls `reachable` on any action that gets past the visibility check. So `Layout::reachable` probably needs to treat button-less actions as reachable, and that needs a look. Fit mode is another risk: if Layout disagrees with the widget placement there, the recorder could pass the check but compute an empty intersection and click at a meaningless point.

Other things change with this. The window now exposes a player, so `halted()` and `timeline()` go through `window.player()`. `std::get_if` and `holds_alternative` switch to `PixelSize`. Tests should pin down that the rehearsal and a real recording reject the same step in the same too-small window, with the same "lies outside the WxH window" message. They should also check that a step inside the window still clicks its button.